The ring-winding calculations follow one fixed set of assumptions. The heating estimate always warms the copper from a 25 °C ambient and raises the loss per cooling surface to the power 0.833. It reports only the total copper loss, not how much each winding contributes. Laying windings over each other always fills every layer the hole allows, including a shallow last layer that Zentora's rule would not wind. I want to reproduce Zentora's method: set the ambient and the exponent, cap the number of layers, and see each winding's loss. Existing callers should keep today's results.

Right now estimateHeatingOfWindings runs kHeatingRounds rounds starting from a rise of 0. Each round it warms every resistance20 by 1 + 0.00428 × (rise + 25 − 20), sums I²R into copperLoss, adds coreLoss, and sets rise to (1000 × total / coolingSurface)^0.833. The 25 and the 0.833 are literals. The per-winding products are computed and then thrown away into the sum. layWindingsOverEachOther calls layerCapacities for each winding on a virtual ring, and that call has no way to limit the layer count. The layer limit itself belongs in layerCapacities, so laying the windings only needs to pass it through.

I'll bundle ambient and exponent into a small HeatingLaw struct, default it to 25 and 0.833, and take it as a trailing defaulted parameter. That is cleaner than two loose doubles and keeps every current call unchanged. The per-winding losses go into a vector on WindingsHeating, sized to the windings and refilled every round, so the values left after the last round match the final copperLoss. layerLimit is a trailing int that defaults to −1, meaning no limit. That mirrors the new parameter on layerCapacities, which caps the layers at min(layerLimit, ⌊ID / (2 × pr)⌋). Defaulting it keeps the existing overlay tests as they are. The header comments need updating for the new law and the limit.

Tests should pin down a worked case at 40 °C and exponent 0.9 with two windings. They should check copperLoss, totalLoss and the rise, that losses has two entries, and that those entries add up to copperLoss. For the limit: the 10 mm hole with 1 mm wire takes 61 passes unlimited but not with a limit of 99, because the shallow fifth layer is dropped. 60 passes then lay out as 24, 18, 12 and 6. With a limit of 2, 42 passes fit and 43 do not.